The alarm engine cannot say which alarm rings next. That makes it impossible to show something like "Next alarm: Monday 2026-12-07 10:00 / Meeting" in the tray tooltip. The engine should always know the next upcoming ring, meaning which alarm and at what minute, and it should announce when that changes. It changes when alarms are edited or deleted, when one rings or is snoozed, when its minute passes unseen, and when the clock is set back. When nothing has actually changed it should stay quiet, so listeners are not woken on every tick.

Today AlarmEngine only reacts. Tick runs the checker and calls m_ring for each alarm due, Snooze hands a new minute to m_checker, and Rebuild and Remove change m_alarms. None of these keep a view of what comes next. The UI can't ask "what rings next" without running the search itself, and it has no way of knowing when to ask again. I want the engine to hold the next ring as state and emit NextRingChanged only when the alarm or the minute really differs.

The search can run after every operation that changes the answer. Snooze, Rebuild and Remove always change the inputs, so each recomputes from the time it is given or from m_now(). Tick is the frequent one, and searching every tick would waste work. So I note whether the ring callback fired and remember the minute the answer was worked out in. Tick then recomputes only in three cases: something rang, the next ring's minute has come or passed (a sleep or stall skips it), or the current minute is earlier than the one the answer came from, which means the clock went back. An invalid wall time counts as minute -1, so the "went back" check still behaves predictably. To decide whether to emit, I compare the alarm pointer and the minute rather than identity of the optional, so a recompute that lands on the same answer emits nothing.

There are edge cases. A snooze can move an alarm that already rang back in front of the others. A rebuild can move the next alarm earlier. After the last alarm passes unseen, the answer should become none. A clock set back before that alarm should bring it back as next. The tray tooltip in the main window will probably listen to this signal, and that part needs its own wiring.

The test should walk one engine through all of this, starting with two alarms at 07:00 and 08:00. A quiet tick emits nothing. After the ring the next alarm is b at 08:00. A 30-minute snooze makes it a at 07:30. Removing a returns b at 08:00, and a rebuild makes it b at 07:45, for four emissions so far. Then jumping to 09:00 gives none and setting the clock back to 07:20 restores b at 07:45, for six emissions in total. A QSignalSpy counts them.